The journal code talks to the file system directly, with its own POSIX and Windows branches for writing, reading, syncing folders and checking for a leftover journal. Because of that, tests cannot put it on a simulated file system to crash a write between any two operations, and the writer needs its own test-only crash hook. Journal writing, removal, replay and recovery should run through the database's pluggable environment, the same way other file access can.

Today writeJournal, removeJournal, replayJournal and recoverJournal take a database path but no environment. The implementation carries its own platform code: pwrite loops and gathered writes, a best-effort fsync of the parent folder, a readWhole that loops over read on POSIX or uses a win32 handle, and an access or fileExists check. PageWriter decides whether to journal from a stored databasePath_ being non-empty. It crashes tests through WriterTestHooks::crashAfterPageWrites with a separate one-page-at-a-time write path. It also keeps its stats in a file-level global, gStats. None of that can be pointed at an in-memory or fault-injecting file system.

I am adding an Env& as the first parameter of all four functions and forward-declaring Env in the header, so including it stays cheap. The implementation then delegates file work to env.h and loses the #ifdef branches. I am choosing an explicit parameter over a global environment because the writer already gets one from Storage through storage_.env(), and a null env there stands for no journal. That replaces the empty-path convention, and PageWriter's constructor stops taking a path. Once crashes can be injected at the Env level, the special page-by-page loop can go, and the stats become a member. The existing journal tests should pass systemEnv() and still show two things: a whole journal restores page 3 and is deleted, and any flipped byte makes the journal be ignored and removed with the database untouched. The other callers of recoverJournal still need a look.